Several places that run database statements as one unit (deleting articles, importing a file, clearing tables, deleting families) each write their own begin/commit/rollback handling, and they do it in slightly different ways. We want one shared, reusable "roll back unless committed" transaction for the ADO connection, so that every caller behaves the same way and a new caller cannot get the rollback wrong.

In this file, ArticleDeletion::Delete wraps its batched DELETE statements in a local DeletionTransaction class. Its constructor calls BeginTrans, Commit calls CommitTrans, and the destructor calls RollbackTrans and swallows any exception from that call if nothing was committed. The importer has a near-copy, FileTransaction, which starts late through Begin. Main::clearTables and FamilyQueries::DeleteFamilies use hand-written try/catch blocks, and the clearTables one lets whatever its RollbackTrans throws escape. So there are four variants of one idea, and they drift apart.

I'll put one guard, ado::Transaction, in platform/ado/Transaction.h and use it everywhere. It needs a constructor that takes a connection and begins the transaction, because this file and the other direct callers use it that way. The importer creates its guard before the connection is open, so it also needs a default-constructed, not-yet-begun state. I'm reading a later Begin call from the importer's old usage, and that still needs a check. In this file the swap is one line, with the header include added. Tests should confirm three things: a thrown Execute rolls back the earlier deletes, a failing RollbackTrans never escapes the destructor, and Commit followed by destruction does not roll back.